The command line has fallen behind the checks. The checks now keep a separate target for each criterion and have EC7 uplift factors, but the tool still takes one --target and has no way to set the uplift factors. When a setting is refused, the user gets a fixed "needs a positive number" line that does not say the allowed range. The report cannot carry a project, structure, engineer or note at its top. The help is also unclear on what Y'/Yw and the heads mean, and on the tailwater default. The command line should match what the window can set and explain each refusal.

Today the file-local Setting helper finds the field in report::SettingFields and calls report::ApplySetting, which returns the checks' own message. Setting then reduces that to `.empty()` and returns a bool. Every option therefore throws away the real reason and prints its own text, such as "--gamma-w needs a positive number (kN/m3)". Those texts were never exact, and they are wrong once the checks enforce ranges. I'll make Setting return the message itself, with "unknown setting" if no field matches. The `setting` lambda will prefix it with the option name, or say "needs a value" when the value is missing. The help text will state the ranges so users see them before they are refused.

The settings now hold TargetTerzaghi, TargetExit, TargetColumn, TargetEc7a and TargetEc7b instead of one Target. I'll give --target two forms. The first is CRITERION=F, which sets that criterion's target through checks::CriterionTargetMember and can be repeated. The second is plain F, which keeps its old meaning: the target of the --embed search. The plain form depends on plan.Criterion, which --embed may set later on the line. So I'll keep the text in an optional and apply it after the loop, when the criterion is known. If --embed never appears, the plain target goes to whatever plan.Criterion holds by default; I should check that default is sensible. An unknown criterion before the '=' gets its own message listing the five names. A refused number is reported through the rule's message.

--factors and --uplift-factors share one parser, FactorPair. The current code writes DST into plan.CheckSettings before it checks STB, so "1.2,abc" leaves half a pair applied even though the parse then fails. It barely matters when the whole command fails, but I'll apply both halves to a trial copy and store it only if both pass. A missing comma gets "two numbers are needed: DST,STB". A missing value gets the option's own "needs two numbers" message.

The report texts go into plan.Info, a report::TReportInfo with Project, Structure, Engineer and Note fields. I'll pick the field with one chained conditional so the four options share one branch. The report writer now prints an info table from those fields. I'll include <optional> for the deferred target.

The help text also needs care. The ratio is gamma'/gamma_w, the submerged unit weight over the unit weight of water, which is the critical gradient. The old wording "soil saturated" invites users to enter gamma_sat, which overstates safety. The heads are water depths over the ground on each side. The tailwater default is now H2, or 0 when H2 is below the ground, which matches the new "empty: H2" tailwater field label.

Tests should cover these cases. Each refused value should echo the checks' message behind the option name. Plain --target should bind to the --embed criterion whether it comes before or after --embed. CRITERION=F should set only that criterion's member, and an unknown criterion should be refused. A pair whose STB is refused should leave the DST unchanged. The uplift factors should reach UpliftDst and UpliftStb. The four report texts should reach plan.Info, and a missing text should give "needs a text".